The update reads can hang forever. A server that accepts the connection and never answers, or one that sends a byte now and then, keeps the version check or the database download open with no end, and the user just waits. A redirect can also send the read to a different server, or bounce it around indefinitely. Every read should end: at a reasonable overall deadline, when it transfers too slowly, or when it is redirected off the same server or too many times. Such a read should end the same way as a failed download.

Today StartRead asks for an identity encoding and sets a transfer timeout of TransferTimeoutMs, then leaves the reply to run. As I understand Qt's transfer timeout, it only fires when no data arrives for that long, so a server that drips a few bytes keeps resetting it. Nothing caps the total time. Redirects follow whatever policy the manager uses by default, which probably allows another host. OnProgress only guards the size limit through LimitOf and Refuse, which emits DownloadRefused. No path ends a slow or stuck read as a plain failure.

I'll put the numbers in a tLimits struct held in m_limits. That gives a deadline per purpose: eRead::CheckVer gets a short one because the version file is tiny, and downloads get an hour. It also gives a rate window with a minimum byte count per window and a redirect cap. A setter lets tests shrink them. For redirects I'll use SameOriginRedirectPolicy with setMaximumRedirectsAllowed rather than inspecting the redirected signal myself, because Qt already fails the reply when either rule is broken. The deadline is a singleShot timer and the rate check is a repeating QTimer, both parented to the reply. They then die with deleteLater. Any that fire after the read has ended find no entry in m_reads and return. A new Fail mirrors Refuse: it takes the read out, disconnects the reply from this so OnFinished never sees it, aborts it, and emits DownloadError with the tag.

For the rate check, tRead gains lngReceived, updated in OnProgress before the limit test, and lngAtWindowStart. CheckRate fails the read when the bytes received in the window fall below lngMinBytesPerWindow. Otherwise it moves the window start forward. The first window also counts the wait for the server's first byte, so a server that never answers fails at the first window even before the deadline. Deadlines, the rate window and the redirect cap apply only to reads started after SetLimits, since each read takes them at start, but CheckRate reads lngMinBytesPerWindow from m_limits at every window.

Tests need a server that can accept and never reply, send Location headers either as a path on itself or a whole address, and drip the body in chunks. I want to pin down these cases. A silent server ends in DownloadError and, for the check, probably the no-answer message box. A trickle below the rate ends the same way. A redirect on the same origin is followed and one to another origin is not. Going past the redirect cap fails. The temporary left by a broken download is still handled by the folder code.